A store created with a fixed vector dimension currently accepts any snapshot it loads, even one whose vectors have a different number of floats. Loading such a snapshot should fail with a clear error and leave the store unchanged, so the mismatched data never gets in.

Right now Segment::load_bytes decodes the bytes into a Snapshot and then takes points_lock_ and index_lock_ to swap the point table and graph in together. Nothing compares the snapshot's vectors against dim_. A store configured for one dimension can end up holding vectors of another, and later distance computations would probably misbehave. I'll add a helper in the anonymous namespace that walks every slot of the decoded PointTable. For each slot where has_point is true, it compares vector(slot).size() with *dim and returns a Reason naming both sizes at the first mismatch. When dim_ is empty it accepts anything.

I run the check before taking the locks. A failing load then returns early without touching the live table or graph, and the validation doesn't hold up readers. Empty slots are skipped, since they have no vector to compare. A test should save a snapshot at one dimension and load it into a store with a different fixed dimension. It should expect the error message, check that the existing points are still intact, and check that a store without a fixed dimension still loads that snapshot.